Models whose nodes lie extremely close together, or out near the largest doubles, break the display normalisation: the extent or the middle of the box can overflow, and the scale can become infinite. Such models should still get a finite centre and scale, and the documentation should describe this rule.

Today this header says scale is 2 over the box's largest extent, or 1 when that extent is 0. It also offers an inline ToDisplay helper that computes (model + center) × scale. When the extent is positive but tiny, 2 / extent overflows to infinity, so a scale of 1 is also needed there. The box code now works from halves, so its middle and half extent stay finite even for boxes out to the largest doubles. I am extending the comment to say that the scale falls back to 1 when the extent is so small that no scale spreads it.

ToDisplay repeats the plain formula, which can overflow at the edges. Display code should go through the scene's own conversion instead. I am removing the helper and the comment's pointer to it, but I still need to check that no caller is left. A test should pin down two cases. Nodes apart by a vanishing amount should give m_dScale of 1 and TooSmallToScale true. Nodes near the largest doubles should give a finite centre and scale.